CBar carries two fields, m_readFromOldFile and m_leadInGap, that no longer do anything meaningful. They keep getting filled, compared and asserted in the test helpers and the bar-layout tests, so test code and expectations have to track state that has no real role. Drop these two fields from CBar and stop referring to them anywhere, so the bar's state lists only fields that are actually used.

At present the test helper FillBar gives every CBar field a value, many of them seed-derived, including m_readFromOldFile set to 1 and m_leadInGap set to 9 plus the seed. BarDifferences then compares each field by name, and those two are among the names. Once the fields leave CBar, both helpers stop compiling, so I delete those lines and leave the other assignments and comparisons as they are. The copy-semantics list kBarCleared names m_leadInGap as a field a copy clears, so that name comes out of it too. Otherwise the check would look for a field that no longer exists.

The bar-layout tests also use m_readFromOldFile. EmptyBarKeepsItsEarlierSpacing sets it to 1 and expects it to stay 1. SingleNoteHasNoSpacedTicks expects layout to reset it to 0. I remove those set-ups and assertions and keep the m_tickSpacing checks, because spacing behaviour is what those tests really pin down. One thing to watch is that the layout code probably writes m_readFromOldFile, and the copy and file-reading paths probably touch m_leadInGap. I still need to look through those before removing the declarations. After that, the tests should show that copy and layout behave the same on every remaining field.